The skin fuzz harness creates a temporary folder of skin files under the system temp directory and never deletes it. Every fuzzer run leaves another folder behind. When the fuzzer exits normally, that folder should be removed so repeated runs do not fill temp storage.

Files() builds a function-local static SkinFiles once. It makes a unique folder from an "orvel_fuzz_skin_XXXXXX" pattern with mkdtemp on a std::string buffer, adds a fonts subfolder, and writes the skin files into it. Nothing removes the folder. I want an exit-time cleanup. The handler is a capture-less lambda passed to std::atexit, so it cannot capture the local name. Pointing it at the path kept in the static SkinFiles is risky, because static destructors and atexit handlers run interleaved in reverse order, and that std::string could already be destroyed when the handler runs. I'll have mkdtemp work in a function-static char array instead, since it has no destructor. I copy the pattern in and abort if it doesn't fit. The array is zero-initialised, so the copy stays null-terminated.

The rest of the setup then derives name from that buffer and otherwise carries on as before. I register the handler after the folder exists, so a failure before that point does not leave a handler behind. remove_all takes an error_code so that cleanup never throws during exit. This only covers a normal exit. An abort or a crash still leaves the folder, which is acceptable. To test it, run the harness to completion and check that no orvel_fuzz_skin_ folder remains.